Molecules that come through the importer's chemistry step get no ring or aromaticity information and no partial charges. The step only marks charges as kept when the file's charges are to be used. Imported molecules should have their rings found and aromatic bonds flagged. For "pdb" files, aromatic bonds should appear only when the PerceiveAromaticity option is on. When the file's charges are not used, Gasteiger charges should be computed.

Today Importer::ProcessChemistry does almost nothing. It sets the "KeepCharges" property when GetUseAtomChargesFromFile() is true, and the other steps exist only as comments. So a benzene drawn with alternating double and single bonds leaves the import with its bonds not in any ring and of their drawn types. No charges are computed. I'll run RingPerception on the molecule with perception always on. Aromaticity is applied when GetPerceiveAromaticity() is true or GetFileType() is not "pdb", so for PDB files rings are still perceived and only the bond typing depends on the option. When charges are not kept from the file, GasteigerCharge(&molecule, true) runs and stores charges on the atoms. The kept-charge branch stays as it is. The 2-D to 3-D clean-up is left as a comment for later.

Tests should build a benzene and check three things. First, every bond is in a ring and aromatic after PostProcess. Second, a charge set by hand survives exactly when file charges are used, and otherwise becomes roughly zero for a carbon with its implicit hydrogen. Third, "KeepCharges" is present only in the kept case. A PDB-typed handler should show the ring flag always, with the bond Aromatic or Single according to the option. The pass's header comment also needs updating to mention rings and charges.